Today a single missing frame, a damaged picture or an unusable picture time in any one lens stops the whole panorama run at that frame set. In real recordings this happens often: a dropped frame, or corrupt data up to the next key frame. The run should instead ride out a short gap that every lens recovers from within a configurable limit (2 s by default), keeping one panorama per instant, and report it with a warning. A gap that runs too long, or that never ends, should still fail at the gap's first frame set with that frame set's errors. A lens at another frame rate, or a frame its decoder silently lost, should still fail the run. A limit of 0 should keep today's strict behaviour.

Right now enc_task pulls one picture from each decoder into a vector and breaks as soon as any decoder gives nothing. It then calls same_instant and all_decoded. same_instant turns each picture timestamp into an offset with a plain `t - starts_us_[j]`. It picks the instant the most lenses agree on, preferring the grid time `set * period`, and calls fail for every lens off it except a lens already named as stalled. Either check failing ends the run. The subtraction and multiplication can also wrap at the int64 limits, and the `numeric_limits::min` sentinel is mixed into the arithmetic.

The strictness is the problem. One lost frame, or a damaged stretch up to the next I-frame, kills a multi-lens run that is otherwise fine. I want a gap to be bridged instead: lenses that are fine have their pictures taken and given back unstitched. A lens whose picture is ahead of the instant keeps that one picture for its own instant. When every lens is usable again, the last panorama is copied into a fresh encoder buffer once per gap instant, so the output timing holds. This needs no buffering of decoded frames and no interpolation, which would cost memory or invent content. A gap at the start has no earlier panorama, so the first whole one stands in for it.

To do this, judging must be separate from failing. I'll move the instant finding into checked helpers (find_frame_instant, frame_offset, frame_grid_time) that classify each lens as on, ahead, behind or no_time. judge returns that classification along with damage flags. instant_errors returns the ERROR texts as strings instead of emitting them. That lets an open gap keep its first frame set's errors and emit them only if the gap later fails, so the failure points at where the gap began. With a limit of 0 the same strings fail immediately, matching today's behaviour.

Not everything off the instant is a gap. A picture behind its instant is a fault. A lens whose own pictures follow a period apart (frame_follows against the expected next time) runs at another rate or has drifted, and bridging would hide that. A frame the decoder was fed but gave no picture for is also not a gap, because pictures predicted from it cannot be trusted. For that I'll record fed pts per lens in read_frame under a per-lens mutex. lost_by_decoder will look for a fed time between the last picture let go and the current one. fed_passed prunes the list so it stays small. open() has to add an entry to fed_ per lens.

There are several edge cases. End of stream inside a gap fails the gap. A lens fault while a gap is open fails the gap and also names the faulting lenses. The gap counts as too long when instants times period exceeds the limit, or when a lens's next picture already lies beyond the limit plus half a period from the gap's first instant, so it fails early. A stop request inside a gap only logs that its instants are not written. The buffer repeat_panorama gets may be the source buffer, so the copy is skipped then. check_end now needs the count of pictures taken plus skipped rather than `set`. The "longer" test in enc_task after it also has to count lenses before k, since a partial pictures vector no longer signals that.

Tests should pin down the checked arithmetic at the int64 extremes, plus a fuzzer against 128-bit results. For the stitcher they should cover: a short gap bridged with the right repeat count and one WARN line; a gap at the start; a gap over the limit failing with the first frame set's errors; a decoder-lost frame and a rate mismatch still failing; and a limit of 0 giving today's errors. The header also needs the default limit and the repeat counter, which still need a look.